The console tests for the tools server lean on wall-clock waits. They pump the event loop for fixed spans until nothing new turns up, they treat a client that stays quiet for a while as proof that nothing was sent, and they check that a connection stays open by waiting a few hundred milliseconds for it not to close. On a loaded machine these checks either pass by luck or fail for no real reason, and they make the suite slow. The tests should make the same claims deterministically, by ordering against the engine rather than guessing from time.

Today `Settle` runs up to 100 rounds of `PumpFor(30ms)` and stops when a round brings the window neither new lines nor new events. So "settled" means "quiet for 30 ms", which is a timing guess. The silence checks work the same way. `Silent()` and `Drain()` read for some window and assume anything not seen in it will never come. `WaitClosed(300ms)` returning false is taken as proof that Bob's connection survived `DELETE`. Under load any of these can misjudge.

The console window fetches one line per event, and each line handed out posts another event. A line written on the test thread has its event posted before the call that wrote it returns. That means `Settle` can simply call `QCoreApplication::sendPostedEvents()` over and over until a pass leaves `Window.Events` unchanged, with no clock involved. The catch is lines the io thread writes later. This loop does not wait for them, so a test that needs them must first put up a barrier. In `PortThatIsNoNumberFailsAndChangesNothing` that barrier is `client->Sync()` after the join, so the join's log lines are already queued when the first `Settle` takes them. The other places that truly wait for io-thread output move from `PumpUntil` to `WaitUntil`, a waiter with a deadline that returns as soon as its condition holds.

For client silence I use a round trip. `ReadToSync()` sends a sync and returns everything that arrived before the answer, or nothing if the round trip fails. The engine handles a connection's lines in order, so anything caused by an earlier command must come before the sync's answer. "Nothing was sent" then becomes `Optional(IsEmpty())`, which needs gmock's matchers, so the include switches to gmock. In the `DELETE` test, Bob's own successful round trip also shows that his connection is still open and being read. That replaces the negative close wait. Where a test used to drain whatever was pending, such as Bob's departure or the rest after the `DEOP` notice, it now reads to the sync. It asserts that the round trip worked and checks for `CHS` in exactly that set of lines.

I also considered just raising the timeouts. That only makes failures rarer and the suite slower, and "silent for N ms" still does not prove silence. The ordering barrier is both faster and exact.

Some smaller changes go with this. The `PING` test no longer passes a 1 s limit to `ReadUntil` and relies on its default. The `SETPORT` retry loop asks `FreePort(SOCK_STREAM)` for a port instead of binding a socket, closing it and reading a port into `fresh`. Other fixtures move to the same pattern alongside this one. The commands fixture syncs after each join and reads the `ONL` acks explicitly. The server-exports tests call `sendPostedEvents` where nothing runs on another thread.

The tests should pin down a few things. `Settle` must end with every line posted from this thread delivered and nothing left pending. A repeated `BAN` and a `DELETE` must produce no lines at all before the sync, with the sync itself succeeding. After `DELETE`, Bob's connection must still answer. The `DEOP` rest must contain no `CHS`. Each of these needs to hold no matter how slowly the machine runs.